The update component needs windows of its own, which the host application should supply the same way it supplies the path loader's windows. Like the path loader's, their task-bar button should follow the main window's visibility. A host that fills in its own factory should still be able to replace them. Shutdown also has to stay orderly once there is more than one kind of background worker. Today the host knows only the path loader's threads and ends only those when it stops. Other service workers would be left running after their windows are gone.

Today AddOwnParts fills in parts.pathLoaderWindows, but no update component windows, when the host leaves it empty. It builds a PathLoaderEnvironment carrying the applicationWindow callback and constructs QtPathLoaderWindows directly. HostApplication::Stop shuts down UiThread, calls TPathLoaderThread::TerminateAll, waits up to two seconds with WaitForAll, and then closes the main form. The host therefore includes the path loader's thread and window headers and <chrono> directly. Adding the update component the same way would pull its window class and worker class into the host as well. The shutdown sequence would also grow a second terminate-and-wait pair.

So I am moving the construction and the worker teardown behind app/wiring.h. AddOwnParts will call MakePathLoaderWindows and a matching MakeUpdateWindows, using an UpdateWindowsEnvironment with the same applicationWindow field. Stop will call one EndServiceWorkers. That keeps the host unaware of concrete window and thread types. The `if (!parts.updateWindows)` guard keeps a host-supplied factory intact, just as for the path loader. EndServiceWorkers must keep today's order, running after UiThread::Shutdown and before FormClose. It must also keep a bounded wait, probably still the two seconds for the path loader's threads. The update worker's end probably needs the same treatment, but that belongs in the wiring file.

Elsewhere, the per-window WorkerLink class in the path loader connection window becomes a shared template in ui/toolkit/worker_link.h, accessed through Get. This lets the update windows reuse the same cut-on-hand-over tie between worker and window. A test should check three things. An empty updateWindows is filled in and a supplied one is left alone. A Cut link stops later callbacks from reaching the window. Stop is idempotent and ends all workers before the form closes.